Dialog screens close with bare integers such as 1, 2 or 0 as their result, and they take key codes from a platform-specific header. Callers cannot tell what a result means without reading each dialog. Each dialog's close outcome should be named, and key constants should come from the shared foundation layer.

Today the difficulty dialog's Button_Click loops k from 1 to 5 and calls Close_With(k) when the name matches "Button k". Its On_Key_Down compares the key against platform::VK_ESCAPE and treats Escape as a press of "Button 5". The other dialogs do the same with raw numbers: highscores and dead close with 1, jobs uses 1, 2 and 3, the game menu maps button 8 to 0, and the planet dialog uses 0 and 1. I want Close_With to take per-dialog result enums from screens/screen_names.h. For difficulty, the button number is the result, so I cast k to TDifficulty_Result instead of listing five branches. That relies on the enum values being exactly 1 through 5.

Switching to foundation/virtual_keys.h lets VK_ESCAPE and ssCtrl be used without the platform:: prefix. I need to check that the new header defines them in the vantorex namespace or at global scope. The numeric results must stay the same: a test should check that each button and Escape still produce 1 through 5 in Result.